A thumbnail file truncated to less than a header should be reported like any other foreign or damaged thumbnail file, as an EThumbError. Today such a file is not rejected up front and header reads run past its end. Either way, the image beside it must stay untouched.

Both TThumb::OpenThumbFile and TThumb::DeleteRecords take the file size, seek to 0 and read the four magic bytes straight away. Only then do they compare the magic against kThumbMagic and go on to the rest of the header. Nothing checks first that those bytes exist. On a file of a byte or two, the read runs off the end, and what follows depends on how File::Read treats a short read. It probably raises the wrong error or works on leftover buffer contents instead of producing EThumbError. I want one size rule used in both places before any read. A valid file is either exactly 4 bytes, meaning only the magic while it is still being created, or at least kThumbHeaderSize. Every size in between is damaged, and zero is too.

The test belongs in the foreign-or-damaged-files fixture. Writing "\x7f\0" with fputs stores a single byte, because fputs stops at the NUL. DeleteThumb on that file must throw EThumbError, and the image must still read back as its single 0xEE byte.